The game can only be played from the keyboard. Players using a mouse or a touch screen should be able to point at the board and have the game know which cell is meant. That must match what they see: any pixel of a stone on the board picture is that stone's cell, and a piece standing on a cell is picked where it is drawn, even where it rises over a cell behind it. Grout lines go with a neighbouring stone, and points off the board are no cell at all.

Today the board only maps cells to screen points. board_x, board_y and board_z give each cell's point, but nothing maps a point back to a cell. Pointer handling needs that reverse lookup. The board is not an upright grid: stones are CELL_STEP along a row and ROW_STEP deep, and each pixel row sits one pixel left of the row behind it. Plain division on x and y would put the slanted edges in the wrong cell. I undo the slant by adding the depth below the grid's back-left corner to x, then divide. A static_assert on ROW_SLANT == ROW_STEP pins down the assumption that the slant is one pixel per pixel row.

I take the geometry from the picture rather than picking the nearest cell point. Nearest-point picking would split stones along the wrong lines. Loading a per-pixel mask at run time would add a dependency for no gain. The grid corner lies 23 pixels left of and 16 above BOARD_X/BOARD_Y. The last grout column and row belong to the stones before them, so the bounds accept down and along up to exactly BOARD_SIDE steps and clamp with std::min. I floor the coordinates rather than cast them, because truncation would turn a point just left of or above the screen's edge into pixel 0.

Pieces come first. They are drawn from cell 0 upward, so I scan cells from the last down and return the first occupied cell whose piece covers the point. Piece_Covers needs a look to confirm it exists and fits. The new function also needs a declaration in the header. A test should flood-fill each stone on the art and check that every stone pixel maps to its own cell, that grout pixels map to a stone within two pixels, and that pixels off the board map to no cell.